The main window class carries every control and handler of the options page: its combo boxes, spin edits, check boxes, sliders, labels, buttons and their click handlers, plus the picture filter list. That makes the window hard to follow and the options page hard to change alone. The options page should be its own unit that the window owns. Running a conversion must still hold the page, and loading settings must still update which format options show.

Today TForm1 builds the settings page in BuildSettingsPage, keeps ComboBox1–4, SpinEdit1/2/3/5/6, CheckBox1/7/10/11, TrackBar1/2, Edit2/3/7, labels and CoolBtn1–3 and 8–10 as its own members, and wires their handlers in ConnectHandlers. SetRunning disables TabSheet2 together with the list widgets. I want a SettingsPage object, built over TabSheet2 and held in settings_, and reached through Settings(). That object should own those controls, its rule subscriptions, UpdateFormatControls, and a Hold(bool) that takes over TabSheet2's enabling. SetRunning then calls settings_->Hold(running) and enables CoolBtn5 on its own line.

Moving the controls out means the page needs a way to reach the window's error handling. So Guarded becomes public, and I add OnClick overloads for buttons and actions. They connect with the page as the context object, so a connection dies with the page. FormShow and mnuOpenClick call settings_->UpdateFormatControls(). SubscribeRules forwards to the page and keeps only the SortList rule. Button1Click asks for a PictureRequest instead of building the request inline from the static PictureFilters(), which is leaving the window's interface. CoolBtn7, SpinEdit4/7 and Edit6 stay on the window because they belong to the rename page.

The run test has to follow the move. It sets CheckBox1 and ComboBox4 through Settings(). It checks that Settings().TabSheet2 is disabled during the run and enabled afterwards. It still checks that SpinEdit3, found by object name, stays disabled after the page comes back. That last check pins down that Hold must not override the per-field rules.